Sniffing an input file copies it block by block through a buffer, even when the file is large. For big inputs we want the sniff to examine the file in place, without that copying. It must give exactly the same answers as today: the BOM decides, ASCII and UTF-8 detection stay correct, a multi-byte sequence cut off by the end of the file still counts as invalid, and a declared META charset is still found.

Today SniffInput opens the file with fopen and feeds SniffBlocks through a reader callback. SniffText does the same by copying slices of its string_view into the block buffer, so even text already in memory gets copied. My plan is to have SniffInput first try a MappedFile with a threshold of 4 * kSniffBlock. If the mapping succeeds, I hand the view to SniffText. Otherwise it falls back to the existing block path. SniffText is then rewritten to work on the whole view directly instead of routing through SniffBlocks. It checks the three BOMs in the first kSniffBlock bytes, and a 16-bit mark returns early without looking for a META. It then takes DeclaredCharset over that first block, returns early if the BOM already settled the answer, and otherwise uses NextHighByte for ASCII and IsValidUtf8 for the whole text. I prefer this to keeping the callback adapter because the point is to avoid copying at all.

The header comment on SniffInput needs to mention mapping. The test uses content of about 300000 bytes so it reaches the mapped path. It should pin down these cases: a META in an ASCII file, a valid two-byte sequence in the middle, a Latin-1 byte, a trailing lead byte with nothing after it, a UTF-8 BOM followed by an invalid byte that still counts as UTF-8 but not ASCII, and a UTF-16LE mark.